The open-mode enum gives two names to the value 3, one for the editor and one for the designer, and it has no name for "nothing to open". Code therefore writes a bare 0. I want one name for each value, so that comparisons, switches and resets read clearly and the duplicate alias stops misleading readers.

Today OpenModes has both OpenDocumentFromTemplate and OpenFromEditor equal to 3. The editor's start() switches on one of these names and the designer's start() and openOrCommit() switch on the other. The designer constructor sets fromEditor_ from OpenFromEditor. Both are the same integer, so any check on one name also matches the other, and the split only hides that. The reset paths in the designer's closeEvent and its broken-file branch assign a literal 0, and AppState defaults OpenMode to 0. I will fold the two names into a single OpenFromTemplate with a comment that covers what it means to the editor and to the designer. I will also add OpenNothing = 0 and use it for the default and the resets.

Every use has to be renamed. That covers the main menu, the editor's start() and openDesigner, the designer, and the editor, main-menu and designer tests. In the designer tests, the two "from the editor" cases will open with OpenFromTemplate. They still set DesignerFromEditor, so they exercise the same path as before. The numeric values stay as they are, so behaviour does not change, and the existing tests that pin the OpenMode values should keep passing.